Large HTTP responses, such as a translated package, are copied more than they need to be. The body is passed to completion callbacks by const reference and copied again downstream, and the buffer grows by doubling while it downloads. Each response body should reach its consumer without extra copies or excess memory.

Right now `IHttpClient::Send` takes a callback of `std::function<void(const FHttpResponse&)>`. The curl client calls it with `*response`. The lirno client then builds `FHttp_Response` from `response.Body`, which copies the whole string. During the download, `AppendBody` only appends to the string, so a big body reallocates repeatedly and can end up holding about twice its size. I'll make the completion take `FHttpResponse` by value behind a single alias. The curl path then moves the response in, and the consumer moves `Body` onward. Putting the signature in one alias means every implementer changes together. That includes this test fake's `Send`, its `Complete`, and its `Pending` deque, and other implementers still need a look.

For the reservation, `AppendBody` needs the transfer and not just the string, because it has to ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. So `FTransfer` becomes public and goes in as `WRITEDATA`. I reserve only on the first chunk, only when the length is known and positive, and skip the reservation for anything above 1 GiB so a bogus header cannot trigger a huge allocation. Tests should confirm that the fake still delivers scripted and pending answers, and that the body arrives intact.